The reference-problem test for the polynomial fitter skips two of the Wampler certified datasets, Wampler3 and Wampler4. It covers only Wampler1, 2 and 5 alongside Norris, Pontius and Filip. Both skipped problems should be checked so that any loss of accuracy on them is caught.

The test ReferenceProblemsReachTheirCertifiedDigits runs a fixed list of cases. Each case pairs a reference file with a required count of correct digits, and that count applies to every coefficient and to the residual deviation. Norris, Pontius, Wampler1, Wampler2 and Wampler5 require 12 digits and Filip requires 10. Wampler3 and Wampler4 are not in the list. Those two probably add noise of different sizes to the same polynomial family, so leaving them out misses part of the sensitivity range the suite is meant to cover.

I am adding both cases with 12 digits, matching the other Wampler entries, in the same initializer list. This keeps the per-case SCOPED_TRACE reporting and the existing comparison logic unchanged. The reference files wampler3.txt and wampler4.txt still need checking: they must exist and be readable by testing::ReadReferenceProblem, with certified values in the format the loader expects. I also need to confirm that the fitter actually reaches 12 digits on both. If it does not, giving it a lower bound like Filip's would hide a real regression rather than document a known limit.